The test helpers that create sandbox folders, copy programs and clean up take paths as narrow strings and hand them straight to std::filesystem. On Windows, how those strings turn into wide paths, and back, is left to the standard library. I want to add an install case whose SDK folder name ("Ωmega SDK") falls outside the usual code page. The sandbox helpers must create, copy into and remove such folders reliably, with one consistent narrow encoding on Windows. Otherwise this case fails inside the test plumbing rather than in the code under test.

Right now Sandbox builds its root from candidate.string(). Sandbox::Folder, the destructor and CopyProgram pass std::string paths directly to fs::create_directories, fs::remove_all, fs::copy_file and fs::permissions. On Windows each of these is an implicit narrow/wide conversion whose encoding and failure behaviour belong to the standard library, not to us. Depending on the library, a character that does not map can throw, or the string can be read in an encoding other than the one the code under test probably uses. A folder named "Ωmega SDK" is exactly the kind of input that exposes this.

I'll make both directions explicit on Windows using the ANSI code page (CP_ACP). A file-local NarrowPath turns the wide native path into a narrow one with WideCharToMultiByte, and FsPath builds a wide path from a narrow string with MultiByteToWideChar. Each calls the API twice: once to get the size including the terminator, then once to fill a buffer sized one less. A size of 0 (failure) or 1 (empty input) yields an empty string. On other platforms both are plain pass-throughs. I'm choosing explicit conversion over switching the helpers to fs::path or std::wstring throughout. That would ripple into every test using Sandbox::Path, and the product code probably works with narrow ACP strings anyway, so the helpers should speak the same encoding. One catch: WideCharToMultiByte with no flags substitutes a default character for anything unmappable. A temp directory containing such characters would give a wrong root, and I should remember that limit.

FsPath is defined after the Sandbox members that call it, so it needs a declaration in the shared test header. It also has to be public, because other test code will likely build filesystem paths from sandbox strings the same way. NarrowPath can stay local next to WithSeparators. I should also check whether other helpers in this file still pass raw strings to std::filesystem. ReadFileText is a likely one.

The test that pins this down is the new install case, SdkFolderOutsideTheCodePage. It puts a user-place SDK folder named "Ωmega SDK" and expects that name back for "80 0". It only passes if the folder gets created and the program is copied into it without a conversion error; removing the sandbox afterwards ignores any error.